lumvet can only score photos with its patch-contrast model. Users want to pick a sharpness assessor instead, one that reports a 0-100 chance of blur, with `--assessor=contrast|sharpness`. The listing threshold should follow whichever assessor is chosen unless the user sets `--threshold` explicitly, so that sharpness listings make sense by default.

Today LongOptions carries its own seed, help and version fields. Alongside them it holds format, a threshold that defaults to LIST_THRESHOLD, the model file and jobs. lumvet-train's options now derive from a shared StartOptions in platform/program_start.h. So I derive LongOptions from it too and drop the duplicated seed, help and version fields. Both programs then parse and report those the same way, instead of each keeping its own copy. I still need to check that the parser fills those inherited fields.

I add an Assessor enum with contrast as the default, and a matching `--assessor` field. I also add a threshold_given flag. The threshold alone can't tell "user passed 10" apart from "default 10". Without the flag, run_lumvet can't swap in SHARPNESS_LIST_THRESHOLD only when no threshold was given. Tests should cover several cases. With the sharpness assessor and no threshold, the sharpness threshold applies. An explicit `--threshold` survives, including one equal to the default. A bad `--assessor` value is rejected. `--model` loads the file matching the chosen assessor.